Cleaning up leftover temporary files from interrupted saves costs more than it should. Every time the check runs, the whole folder of the saved file is listed and a string is built for each entry, and then a full path is rebuilt for each candidate before it is checked and deleted. In a busy folder most of that work is for files that have nothing to do with us. I want the same cleanup, with the same rules about which leftovers go and which stay, but doing only the work the matching leftovers need.

Today TvoGravacaoSegura::RemoverSobras resolves the canonical path, builds a QDir for its folder, and asks entryList for names matching kPrefixo plus a wildcard. That turns every entry into a QString and filters with a glob. Then for each hit it joins the folder and name, converts the result to native bytes, and calls lstat and unlink on the full path. Each removal walks the path again, and there are conversions at every step.

My plan is to open the folder once with opendir, using the part of the canonical path up to and including its last slash. I read entries with readdir and skip anything whose d_name does not begin with the native bytes of kPrefixo, comparing with strncmp over the prefix length, so the other files in the folder cost no copy. For the ones that match, I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against dirfd of the open directory. This keeps the old lstat rules: a regular file, owned by geteuid, with an mtime no later than the limit. Symlinks now fail S_ISREG instead of being dropped by the old QDir::NoSymLinks listing. If opendir fails I return 0, which matches the empty canonical path case, and every path that got a DIR* has to end with closedir. The new headers I need are cstring and dirent.h.

A test should leave an old leftover, a fresh one, a symlink with the prefix and an unrelated old file in one folder, then check that only the old leftover is removed and that the count is one.